On Windows, terminal-aktarim is a windowed program, so running it from a console for the command line (--version, --help, --durum, --transfer) behaves badly. A console that starts it does not wait for its exit status, and Turkish text may come out garbled under the usual code pages such as 857 and 1254. Users need a console companion, terminal-aktarim.com, installed beside the windowed program. It should print the command line's output, UTF-8 when redirected, and return its exit statuses. For anything else, such as no options, it should open the window and pass on the window's exit status. This needs an automated test.

Today the test harness can only run one executable. AppRun copies appExecutable() into the temporary program folder and runs it offscreen. The command-line tests there cover --help and --version needing no settings, among other things, but always through the windowed program. The companion is built only on Windows, and the tests need to know where it is. So I expose consoleCompanionExecutable(), which returns the built path from TA_CONSOLE_APP_PATH when the build defines it, and an empty string otherwise. I also give AppRun an optional executable argument that defaults to appExecutable(). Existing callers keep working, and the copy keeps the built file's own name, so the .com suffix survives. That default needs appExecutable() declared before the class in the header.

The test I want skips with a clear message where the companion is empty, so other platforms stay green. The companion launches the windowed program beside its own file, so the test copies appExecutable() into the same program folder first. Because AppRun copies only the executable it runs, I use QFile::copy directly for the window. The settings turn on "Otomatik Aktar", so the window pulls from the simulated terminal and closes by itself rather than hanging. PanelSim serves three records at 127.0.0.2.

A table of cases then pins the behaviour, with each case's output checked on standard output, or on standard error when the expected text starts with "!":
- --version exits 0 and prints the version prefix.
- A malformed --durum=xml exits 2 and reports on standard error that --durum takes no value.
- --durum before any run exits 1 and mentions the last successful pull.
- No options hands over to the window, exits 0 and leaves three lines in aktar.txt.
- --transfer exits 0, prints the connected row, and aktar.txt still has three lines.
- --durum afterwards reports "iyi" with exit 0.

Counting the newlines in aktar.txt after every case shows which runs actually transferred. Each run gets a 60-second limit because the window case involves a real pull.

What a console shows under code pages 857 and 1254 can't be checked through redirected pipes. I leave that to the console-check script and say so in the test comment. On the product side, the command-line entry (wantsCommandLine, commandLine) has to be shared by both executables. Output writing also moves behind platform::writeStandardText, so UTF-8 when redirected and proper console text are decided in one place.